The demo job runs on the KVL4410B Dual Enclosure and formats its disk. Today that family's generated config exposes a CD-ROM, so after a restart the disk may not stay the device's drive. The family should stop showing a CD-ROM, and the demo workspace test should still check that some CD-ROM family emits CDROM_CFG.

Right now family 10, "KVL4410B Dual Enclosure" (4410BCG), carries kPcieSata | kCdrom in kFamilies. Because of that its configure file gets a CDROM_CFG line. The demo workspace test depends on this: it reads ws/configure/KVL4410B_CG.cfg as its example of a CD-ROM family. But the demo job formats the disk on this same family. When the enclosure shows a CD-ROM, the formatted disk probably does not stay the device's drive across restarts. The fix is to take kCdrom off this one family and leave the others alone. 4410BPD and 4400BCG keep it.

The test has to follow. I move the positive CDROM_CFG check to KVL4400B_CG.cfg, which still has kCdrom. I also add a negative check that KVL4410B_CG.cfg has no CDROM_CFG, next to the existing one for KVL4410.cfg. That fixes the new behaviour in place. Other code that assumes the 4410BCG family has a CD-ROM may exist and still needs a look.